When results are shown in a readable form, the byte chart labels values as units like "1,2 Go". Its tooltips then show the same rounded figure, so the exact byte count is lost. The marks should stay readable, and hovering should still give the exact count.

Today a ModeleSerie carries a single formatMarque pointer. GrapheQt::texteBulle builds the tooltip's value through texteMarque on the same series, so the mark and the tooltip always read the same. Once the byte series uses a readable formatter such as formaterOctetsLisibles, the tooltip can only echo "1,2 Go". There is also no public way to set a series' formats after construction. The statistics page has to switch them on each alimenter, depending on whether readable results are on.

I am adding a second optional pointer, formatBulle, next to formatMarque. When it is null, texteBulle falls back to texteMarque, so every existing series behaves as before. I am also adding changerFormats(serie, marque, bulle), which ignores an out-of-range series and marks the chart dirty so the marks get redrawn. I am keeping plain function pointers rather than std::function to match the existing field. A test should check three things: the tooltip uses formatBulle when it is set, it falls back to the mark's text when formatBulle is null, and a bad series index leaves everything unchanged.